When a receive channel window is hidden, its decoder is switched off. When the window is shown again, new text is appended straight after the old text. Words from before and after the pause run together, and the reader cannot tell that anything was missed. The text should show a visible gap marker where reception stopped, but only if the channel had actually received something before it was hidden.

In OnTimer, a change in visibility calls fnEnableRXChannel with 0 or 1, and on show it calls RestoreChannelValues. Nothing is written into the received text, so after "cq" and a hide/show cycle a following "k" lands directly after the old text. I want a gap marker written via ShowReceived(ReceiveGap::kCode). The test expects it to appear as "cq [...] k". I use two booleans. m_bHeard is set in OnCharRdy on the path that goes through m_join, not on the m_path branch, and it means text was received since the channel was last shown. On hide, I copy it into m_bGapOwed and clear it. On show, I emit the marker if a gap is owed. Emitting on show rather than on hide keeps the marker next to where the text resumes. The heard check means that a channel hidden twice with nothing received in between gets no extra marker.

TakeOverText and OnEraseRx clear the text through m_path, so they must also clear m_bGapOwed. Otherwise a fresh buffer would start with a stray marker. The test should pin down the marker text, that fnEnableRXChannel(2, 0) is called, the marker count after a second cycle, and that a third cycle with nothing heard adds no marker.